On a secondary taskbar, the translucency setting already follows the slider. Its overlay, though, probably does not show the skin the user picks: choosing a bitmap for the left button changes only the primary taskbar. Users with several monitors expect the chosen skin on every taskbar, not just the main one.

The end-to-end test for the secondary taskbar already checks that the window is layered and that its alpha follows the slider: 155 at first, then 215 after Slide(40). It also checks that an overlay follows the window when SetWindowPos moves it. Nothing checks what that overlay draws. I suspect the skin image is handed only to the primary taskbar's overlay, or the secondary overlay is built before a skin is chosen and never gets the later one. I need to look at where overlays are created and where a chosen skin is sent out, and make each skin change reach every overlay the app tracks, so I'm not special-casing the secondary one.

For the test, I'll choose base-green.bmp for Button::Left while the secondary taskbar is still in its original spot. Then I'll wait up to 2000 ms for ScreenPixel(400, 615) to equal kBaseGreen, printing the actual pixel in hex if it fails. Doing this before the move keeps the existing move check unchanged.